The H11 and H44 pane tests each declare their own struct of expected line text and dressing, and each has its own copy of the loop that compares them against the pane. This duplicates code. Extract a shared test-support check so later pane tests can reuse it.

Today each pane test builds an array of a local struct with text and dressing fields. It asserts that the pane has enough lines and then loops. Inside the loop it runs SCOPED_TRACE with the 1-based index, compares the line's toStdString() with the expected text, and compares test::Dressing(pane, i) with the expected dressing. I want the struct and the loop to move into the support header next to Dressing(). The helper will take a std::span<const PaneLine>, so a plain C array converts to it directly and no test needs its own container.

The helper reads PaneLines itself. It does an ASSERT_GE on the count and narrows with casts between size_t, qsizetype and int. Because ASSERT_GE sits inside a void helper, it returns only from the helper and not from the test. That is acceptable, but H44 still needs its own ASSERT_GE with kFixed + 1, because it later indexes lines[kFixed]. In H11 the outer assert can go. The support source must include gtest. The existing tests themselves pin the behaviour.